The join summary always speaks of "the .fam" and says "FID and IID must both match". Pedigrees with a header can now be joined to phenotype files by the individual id alone, so these texts misname the file and the rule. The wording should follow the real input and the real join.

join_texts returns nothing when everyone matched and none were left out. Otherwise it builds one line: how many people of the .fam matched, how many are only in the .fam, how many only in the phenotype file, and, when nothing matched, the hint that FID and IID must both match. All of that text is fixed. The phenotype reader now finds the family and individual columns by name. When there is no family column it joins on the individual id. JoinSummary carries `pedigree` ("the .fam" by default, "the pedigree" for a file with a header) and `by_individual`. So the wording here should come from those two fields.

I use join.pedigree in both places where ".fam" is named. The zero-match hint depends on by_individual: "the individual ids must match" when joined by IID alone, otherwise the old FID and IID sentence. report_join builds its message and error the same way, so both places have to agree. The phenotype file's examples already hold only the IID when joined by it alone, so they need no change here. Tests should pin the text for the .fam default, for "the pedigree", and for a zero match joined by individual.